When the controller refuses a request, the SPI link retries that one request back to back and holds everything else up. Status polling stops, parameter changes stop arriving, and after enough refusals the link is reported lost and then back. A read the controller keeps refusing is also asked again forever, even when nobody is waiting for it any more.

A refused request should wait its turn while the rest of the link carries on, and the link should not be shown as down. Writes and SCADA packets should be dropped after 20 refusals in a row. Reads should be asked again only while a memory update or an archive requester still waits for them. Refusals should make a single log line.

Today a refused request is retried on the spot until it has been refused 20 times. A write batch is then dropped with "command 3 refused 20 times, writes dropped: …", and the link goes down and comes back: signalConnectCore fires false, then true. A read is logged as "refused 20 times, asked again later" and put back on its queue. The old tests describe this as "about 3 s of refusals". For all that time nothing else goes over SPI: no status requests, and no parameter values, so a change made on the controller can sit unseen for seconds. Reporting the link down is also wrong, because the controller is answering; it is only saying no.

The root cause is that a refusal is handled as a blocking retry loop inside the request, not as a scheduling decision. I want the refused request to go back behind the other work, with its refusal count kept on the request. It should not be tried again sooner than a retry interval, RefusedRetryMs, so a status request and the other tasks always run between two tries. I considered two simpler fixes. Retrying fewer times, or giving up faster, still freezes the link during the burst. Keeping the down-and-up signal as a "reset" still tells the UI something untrue. So the connect signal must not fire at all for refusals.

The rules differ by kind of request. Writes and SCADA packets are dropped after MaxRefusals refusals in a row. A good answer must clear that count, so two SCADA packets each refused 19 times both go out. Reads carry no such cap; they are asked again only while someone still waits for them. For the memory read of an update, that is until the update ends. The update probably needs to tell the link to stop, which is what signalReadCancel on Update expresses, and the update's own tests should check that it fires once when the update is released mid-read and not again after the update has ended. For an archive request, the limit is the requester's wait: setArchiveAwait on the driver for a service client, and the map's own timeout on the SCADA side. When the wait is over, the request is dropped with a log line naming the command and offset, and it is not asked again even if the controller would now answer.

One edge case matters a lot. Under a heavy write load, status requests cannot be only the idle-time filler, or a busy link would starve them exactly when a read keeps being refused. I therefore load 2000 parameter writes before the refused read and still expect a status request between every two tries. Logging must also change: one warning per streak, "refused (1 in a row), asked again later", not one line per refusal.

For the tests, I add a transport that records each request's command and the time it was sent. From that record, leastBetween gives the fewest status requests and the shortest time between two tries of the refused command. With that record, a spy on the parameter values and LogCapture, the tests assert the following: a change of parameter 13 arrives within a second; the tries are at least RefusedRetryMs apart, with at least one status request between them; once the wait ends, the try count stays flat over five retry intervals; the link signal never fires; and there is exactly one "refused (" log line.

The existing tests need updating too. The refused-writes case refuses only CmdWriteValues, exactly MaxRefusals times. It then checks that the last write still lands, that at least MaxRefusals − 1 status requests were served, and that the link count is 0. The archive retry case now needs only five refusals and the new message. The first-synchronisation case and the program-update suite expect the new wording as well.